In the cookbook window, the status line at the bottom drops out of the layout when it is hidden. So each time it appears or disappears, the controls above it shift. That can move whatever sits under the mouse pointer. The window's layout should stay put whether or not the status line is showing.

In frmCookbook::buildWindow, lblPopUp is created with an auto-filled background and a minimum height of 22, then added last to the outer layout. Its size policy is left at the default. Qt therefore gives its height back to the other widgets whenever it is hidden, and reclaims it when it is shown. The controls above it resize or move as the label comes and goes, and the pointer can end up over a different control. The fix is to set retainSizeWhenHidden on the label's size policy, so the layout keeps its slot reserved.

I am adding a small helper in the file's anonymous namespace that reads the current policy and sets the flag. That way the label keeps its other policy settings, and any other widget that toggles can reuse the helper. The multitask window probably needs the same treatment. A test should hide and show lblPopUp and check that the geometry of the widgets above it does not change.